The PipeWire loopback test prints a line to stdout on every run, giving the capture time and how many samples matched exactly or within 1 LSB. It also states its 900 ms pacing expectation only in a code comment. The test should stay quiet when it passes and explain itself in its assertion messages when it fails.

Today the loopback test in AlsaPipeWireTest does two things at the end. It calls std::printf with the one-second capture time and the counts of exact and within-1-LSB samples, so that line shows up on every run, pass or fail. The worse-count assertion already streams the exact and within1 counts, so the printf adds nothing useful on failure. The lower bound check EXPECT_GT(ms, 900) carries its reason, that the capture is paced by the server's clock, only as a trailing comment. If it fails, the output shows the numbers but not why 900 matters.

I'll drop the printf and turn the comment into a streamed message on that EXPECT_GT. The check itself and its 900 bound stay the same. The upper bound of 1600, the ms >= 0 guard and the sample-matching logic also stay the same. Other test files are being trimmed and reshaped along with this, but nothing here depends on them. With the printf gone, the test may no longer need its cstdio include, which is worth a look.